When the first copy exits, its listening socket is probably closed twice: once by the connection server and again by the single-instance object. The second close can hit an unrelated descriptor that reused the number. It should be closed exactly once, and the socket's name must still be removed on exit.

Today `TSingleInstance::ListeningSocket()` just returns `listenFd`, and main passes it to `TInstanceServer`, which probably closes it when it is destroyed. The server lives inside the try block, while `instance` outlives it. Its destructor then runs `::close(listenFd)` on the same number and unlinks `socketPath`, and it ties the unlink to `listenFd >= 0`. So ownership of the descriptor is shared by accident.

I want an explicit hand-over, `TakeListeningSocket()`, which returns the fd and sets `listenFd` to -1. I could simply stop closing in the destructor, but then the fd would leak if `TMainFM` throws before the server takes the socket. Since unlinking can no longer rely on `listenFd`, a separate `listening` flag, set once bind and listen succeed in `Decide()`, governs it. The unused `exitCode` goes too; main still returns 0. A test should check that a taken socket is not closed by the destructor, that one never taken is, and that the socket path is removed in both cases.